Our HTTP client opens a fresh connection, and does a fresh TLS handshake, for every request, even when several requests go to the same server. We want it to keep connections open and reuse them, and to resume earlier TLS sessions. We also want tests that prove this really happens, since the test servers cannot yet tell us which connection a request came in on or whether a session was resumed.

The test helpers record each request's headers in RunningServer::Record, and ScriptedTlsServer keeps the request heads and the ALPN protocol for each connection. Nothing lets a test tell connections apart, so a client that reconnects every time looks the same as one that reuses its connection. For the plain server I'll record request.remote_port in a new clientPort field on SeenRequest. Two requests with the same port came over one connection, and different ports mean a reconnect. For the TLS server I'll push SSL_session_reused(ssl) == 1 into a resumed_ vector under the same mutex as heads_ and protocols_, and expose it through Resumed(). The TLS server shuts down after each reply, so reuse can only show there as session resumption, not as a shared port.

One problem: once the client keeps connections open, stopping the httplib server waits for each idle connection to time out. I'll set the keep-alive timeout to one second so test teardown stays quick. Tests should check that back-to-back requests share a clientPort. They should check that a reply marked "Connection: close", or one with a large or unbounded body, leads to a new port. The client side drains only short bodies, within a size limit and a time limit. On the TLS side, tests should check that the second connection reports resumed.